Builds with AddressSanitizer report leaks at exit that are not ours. GLib's evolution-data-server address-book registry keeps its D-Bus proxies alive on its own thread until the process ends. We want LeakSanitizer to report only the host's own leaks, in both the host and the EDS test helper.

When the address books are opened, the registry's thread creates proxies through e_dbus_object_manager_client_new_for_bus_sync. It holds them until exit, so LeakSanitizer counts them as leaks. That noise hides any real leak we introduce. Freeing them from our side isn't an option, because the library owns that thread. Setting LSAN_OPTIONS in the environment isn't reliable either, because anyone running the binary would have to remember it. I'll compile defaults into the binary instead: a weak __lsan_default_suppressions that names that function, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. Making it weak lets another definition override it.

The suppression only matches if the leak's stack reaches into GLib. GLib lacks frame pointers, so the fast unwinder stops short. That is why __asan_default_options also has to set fast_unwind_on_malloc=0. The test-side EDS session file needs the same pair, because its binary hits the same registry. A test should show an ASan run that ends without this report while still flagging a deliberate leak of our own.